Computing the Poisson upper bound on the bit error rate gets slow on long runs. Each new error count needs a full inversion, and that costs more as the count grows. Both the live analysis's running upper bound and the per-report curve in the run digest pay this cost on every report. The digest's cache also grows with every distinct count it sees. The bound should stay correct to the same digits but be cheap for counts that creep upward.

Right now RunDigest::add keeps a std::map from error count to upper mean, filled by poissonUpperMean the first time each count appears. In a real run nearly every report carries a new count, so the cache almost never hits. The map just grows. RunAnalysis::berUpper caches only the last count, which helps when the count stands still but not when it creeps up. Per the header comment, a fresh inversion costs some 40 µs at ten million errors. A shared, stateful helper in the confidence-bound module is the better answer than a second ad hoc cache. It starts from the previous count's mean and takes a few Halley steps on the Poisson recurrence, which the header comment puts at about a microsecond. It falls back to a fresh inversion after a fall, after a large step, and every kFreshEvery counts, so rounding cannot drift.

The digest builds its helper from recorded.confidence and then calls it per row, so the map and its include go away. The test walks counts from several starting points and confidences, with growth of varied size, periodic halving and steps that stay in place. Each followed mean must stay within 1e-14 relative of the fresh value, beyond the fresh-refresh point.